The command-line dialog tool can already show the article choice and the article search against a database file, but it cannot open the product variants dialog for a VDI product. Checking that dialog by hand therefore means running the whole application. Users want a new `dialog variants` subcommand. It takes the database file, the sheet name and the product's TGA number, plus any keys that are already selected. It shows the variants and the options or accessories, optionally writes a screenshot, and then prints the keys chosen. In JSON mode it also reports whether the user pressed OK.

Right now the dialog command file registers `choose` and `search`. Each one opens a single database through `OpenOnly`, loads the dialogs library with `LoadDialogs` so a screenshot can be taken, and then calls a `CMatManager` entry point. Its output is either plain lines or one JSON document. `CDialogOptions` already carries `strMmd`, `listNumbers`, `strScreenshot` and `bJson`. The product variants dialog has no entry point here, even though `showProdVarianten` now exists on the dialog calls side and `FindVdiProduct` plus `GetVdiVariantTree` can turn a prefix, sheet and tag into the tree the dialog needs.

I'll add a `RunVariants` function in the same style as `RunSearch`. It opens the file and returns 1 if the prefix is 0. It then looks up the product with the sheet and tag converted through `FromUtf8`, and gets its variant tree. `GetVdiVariantTree` returns null for a null product, so one null check on the tree covers both "no such product" and "no tree." That case reports the sheet, the tag and the file, then exits with 1 before any dialog library loads. After that it loads the dialogs and converts each `--select` value into a `CStringList`. It calls `CMatManager::showProdVarianten` and prints the selection that results.

The call leaves the selection unchanged on cancel and replaces it on OK. Because of that, I print the selection either way and put `accepted` in the JSON as `rc == IDOK`, next to `ok` and `selection`. The plain output lists only the keys, one per line. In that mode OK and cancel can't be told apart, which is acceptable because `--json` exists for callers who care. The exit code stays 0 whatever the user presses, since cancelling is not a tool failure.

For the options, `--sheet` and the positional TAG are required, and `--select` can repeat. I'll widen the `strMmd` comment to say it now serves choose, search and variants. I'll also add `strSheet`, `strTag` and `listSelect` to the shared options struct. The subcommand adds its own `--mmd`, and `AddCommon` supplies `--json` and `--screenshot`. I'll add the usage note to the header comment as well, and include `OrvaMat/vdi.h` for the lookup functions. One edge case: the sheet name may contain umlauts, for example VDI-Wärmepumpen, so it goes through `FromUtf8` rather than a narrow copy.

The dialog behaviour itself is tested at the Qt level against imported VDI test files. Those tests cover cancel leaving the selection unchanged, OK adding the checked option key, and the accessory tree. A test of this command would pin down three things. First, an unknown tag gives exit code 1 with the error message. Second, `--json` output contains the `accepted` flag and the keys in order. Third, `--screenshot` produces a non-empty file while the selection passed through `--select` stays the same.